The program only speaks English. A user whose system is set to German, French, Spanish or Brazilian Portuguese still gets English for the cusp verdicts, the second panel's caption, a sign's name, element, lucky numbers, lucky day, compatible signs and birthstone, and the prompt for a missing first name. Those four languages should be fully supported, with verdicts, captions, panel values and messages all translated. It matters because these are the lines every user reads first. A half-translated result, or one that quietly falls back to English, looks broken. The search tests should pin the translated texts so that they stay correct.

The search tests today only check English, with no translation loaded. The earlier rows compare the cusp and non-cusp verdicts, the captions and the cusp descriptions against literal English or against whatever Texts returns in the default state. That is enough to keep the logic honest, but nothing stops a translated build from showing English, or a mismatched string, in the main flow of a search. Since the goal is real support for de, fr, es and pt_BR, I want a test that switches language and checks what a user would actually see after searching.

I'll add one data-driven test with a row per language and a single expected list of ten strings. One whole-list comparison beats a test per field: when a translation is wrong or missing, QCOMPARE prints the first differing entry from both lists and the failure is obvious in one place. The rows cover three searches. A cusp date (20 January) gives the "yes" verdict and the Aquarius caption on the second panel. A date outside the cusp days (10 January) gives the "no" verdict and fills the first panel with Capricorn. A birth with the first name cleared produces the refusal message. I read the caption straight after the cusp run, before the next search can change it. I read the first panel after the nameless run. That relies on a refused input leaving the model alone, which refusedInputCreatesNoResult already pins, so the panel should still show Capricorn from 10 January.

The list is assembled from platform.messageTexts(): the two verdicts and the error. The caption goes in at index 2, and the six panel fields go in before the last entry. The result reads verdicts, caption, sign data, message, which is the order a person would list them in. I'll explain the columns in a comment above the data function so a translator editing a row knows which line is which.

Switching language has to do what the program does: install the translators and set the default QLocale. It also has to be undone afterwards, so later rows and tests are back in plain English. The astro texts test handles this with a translator member and a cleanup slot. For the GUI-side tests I'd rather use a scoped helper in its own header that installs on construction and restores on destruction. The sign table test can then share it for its prose check. That helper and the translation resources it loads still need to be written and wired into the build, and I'll need to check that the test binaries embed the .qm files.

Several edge cases should be captured exactly. French puts a non-breaking space before "!", so the rows need \u00a0 rather than a plain space. French, Spanish and Portuguese write the weekday in lowercase. The cusp verdict keeps the "\r\n\r\n" paragraph break that the English rows use, so that break has to survive translation. pt_BR uses a locale name with an underscore, which both QLocale and the resource lookup must accept. Lucky numbers are joined with the language's own conjunction ("und", "et", "y", "e"), which shows the joining word is translated and not hard-coded.

The test should pin every visible string from the three searches in full, not just check that they differ from English. A sentence that is wrong but different would otherwise pass. Exact strings also catch ordering mistakes, such as the Capricorn–Aquarius cusp being named in the wrong order.